The ghost-replay test builds its own ad-hoc text rendering of the replayed trail and the recorded trail to compare them. Instead, the comparison should use the same format the ghost file is written in, so the test checks what is actually saved.

Right now the test walks both `places` and `run.trail` up to the longer length. It turns each frame into "x,y,sprite " and pads the shorter one with "none ", then compares the two strings. That is a second serializer living inside the test. It can drift from how a GhostRun is really written out, and it only covers x, y and sprite. Any other field a GhostFrame carries, now or later, would go unchecked.

I'd rather copy `run`, swap the copy's trail for `places`, and compare `formatGhostRun` of both. Every other field is then identical by construction, so a mismatch can only come from the trail. Because the whole serialized trail is compared, a difference in length or in any frame field still shows up. I use EXPECT_TRUE on the equality instead of EXPECT_EQ, probably so a failure doesn't print two full run dumps. The message "the trail is the hero's way" stays.